The entry dialog reads its whole-number boxes with a private parser kept in the entry number text module, while the rest of the program reads integers through the shared club number parsing. The two can disagree on what counts as valid, for example a leading plus sign or which blanks may surround the digits. Whole-number boxes should follow the same rules as everywhere else.

Today ParseWholeNumber trims only spaces, then strips one leading '+', then runs std::from_chars into an int32_t and requires the whole text to be consumed. It has its own TrimBlanks helper. That makes it a second, slightly different integer rule beside ParseInteger in club/number_parse.h. Rather than extending it to match, I drop it. The Checker's Whole method then calls ParseInteger, and the existing least-bound check and the "is invalid." refusal stay as they are. ParseEntryNumber already delegates to the shared ParseNumber, so this brings the module into line.

What else has to change: remove the declaration, its example in the header comment and the now unused cstdint include, plus the charconv include and the anonymous namespace in the source. The dialog source needs to include club/number_parse.h. The ParseWholeNumber cases leave this test, so it checks only ParseEntryNumber. I should confirm ParseInteger's handling of '+', tabs and 32-bit overflow is acceptable for the dialog's boxes, since accepted inputs may shift slightly. That behaviour belongs in the shared parser's own tests rather than here.